The older-format board reader handles its attribute lists and map-sheet list with two separate copies of the same loop. Each reads up to a counted number of records, but a 254 byte where a record would start ends the section early. The two copies keep their own counters and flags, so the early-close rule lives in two places and could drift apart. I want that rule stated once and shared by both sections. Files must load exactly as they do now, including which attribute and sheet records are kept or dropped.

Today `read_attributes` (once for each of its five lists) and `read_sheets` both run a hand-written while loop. Each keeps a `counted` index and a `closed` flag. Before every record it peeks for `v1_end_byte`, consumes that byte and breaks if it finds it, and otherwise decodes a record and bumps `counted`. The per-record work differs between the two. Attributes drop the last counted record of each list, because it marks the list's end. Sheets substitute the board's columns and rows when the first record has zero columns, and skip sheets that start off the board with `continue`. Only the bookkeeping is shared, and that is the part I want written once.

I'll add a small template, `read_records`, that takes the reader, the count and a callable receiving the record index. It returns true when a 254 closed the section early. The callers then make `closed` a const they get back from it. A callable with an index fits better than mirroring the list helper in the other board reader. That one reads the count itself, checks it against the bytes left and builds the end record, while here `records_in_section` supplies the count and each caller decides what happens after an unclosed section. Passing the index also removes the need to keep `counted` in step by hand.

The index has to reproduce the old conditions exactly. In attributes, `counted` was incremented before the test `counted < n`, so that test becomes `i + 1 < n`. In sheets, the zero-columns check ran before the increment, so it becomes `i == 0`. The off-board `continue` turns into a `return` from the lambda. The loop still advances, so a dropped sheet still uses up one of the `n` slots, as it did before. With `n` of zero the helper doesn't peek at all and returns false, which matches the old while loop never starting. Everything after the loop is left as it is: the list-4 `ended_early` path, the trailing 254 skip in sheets, the mapsheet flag and the empty end record.

Tests should pin down the following cases:
- an attribute list that runs to its full count, where the last record is excluded;
- one closed early by 254, where every record read before the 254 is kept;
- a sheet section whose first record has zero columns;
- a sheet that starts past the board, which is dropped without shifting the count;
- a sheet that runs past the edge, which is clipped;
- a sheet section closed early.

Loading an existing older-format board before and after should give identical attribute and sheet arrays.